When the warning about a non-public class used outside its own source file ends the compile (for example, when it turns into a fatal stop), the expected-source-name string is never freed. The report should come out unchanged without leaking that memory, so leak-checked runs of the compiler stay clean.

In `checkClassAccess`, `expectedSourceName(cls)` returns a heap buffer that goes straight into `warningAt` and is freed only after the call returns. Other reporting paths in the project are being treated as able to end the compile: the zip reader now frees its archive before its error report, and the new fuzz harness catches `CompileStop`. So `warningAt` can probably unwind too, and when it does, the `std::free` is skipped and the buffer leaks.

My fix is to copy the name into a local `std::string`, free the raw buffer at once, and then pass `expected.c_str()` to the warning. A `unique_ptr` with a free deleter, or a try/catch around the call, would also work. The copy matches what the zip change does, though, and keeps the cleanup ahead of the call. A null return still becomes an empty string, as it does today, and the warning text and arguments stay the same. I include `<string>`. A test should make this warning stop the compile, confirm no leak under a leak checker, and check that the message is unchanged.